When a spreadsheet import fails, its error message appears while the modal import progress is still on screen, so the user cannot answer it. The message also always says the collection was not changed, which is not always true: the file may be left with the change's journal beside it, to be rolled back on the next load. The progress should close before any message, and the message should say truthfully what became of the file.

Today `importSheet` takes a single row-count callback, and the caller owns the progress display. Every failure path shows its message from inside `importSheet`: `EditError` goes to `tellFailure`, and `ChartImportError` and other `std::exception`s produce the fixed "无法导入：%1\n命例库“%2”没有改动。" text. That happens while the modal progress is still showing. The caller can only close the progress after `importSheet` returns, which is too late. I'll give `importSheet` an `ImportProgress` with a `rows` callback and an `end` callback. Every path, success included, calls `end` before anything is shown. This beats having the caller show the messages, because only the keeper knows which failure happened and how far the write got.

To keep the try block readable, I'll move the writing into a private `writeSheet`. It takes `file` by reference, so that once a new collection has been attached, the failure handler knows there is a file. A helper, `importFailureText(problem, file, name)`, builds the text for each case. Whether a journal was left probably has to be checked on disk, so that helper still needs some thought. I'll also catch `std::bad_alloc` separately, because its `what()` is not useful to users, and report "内存不足" instead. Callers of `importSheet` must now pass both callbacks. A test should pin down three things: `end` runs exactly once on success and on each kind of failure, it runs before the message appears, and the failure text matches the file's real state.